The test signal generator can only start a note with an instant, sharp attack. Pitch detector tests need notes that swell in over a short time, such as a 10 ms attack, so they can check that readings still come in promptly and correctly when a note does not start abruptly.

RenderTestSignal currently computes each partial's amplitude from the onset. If decaySeconds is set, it applies an exponential decay per partial, with a shorter time constant for higher partials. Nothing shapes the start of the note, so every note begins at full strength at the onset frame. I am adding an attackSeconds field to TestSignal, defaulting to 0 so that existing signals stay sharp plucks. I convert it to frames alongside onset and, while since is below that length, scale the amplitude by a raised cosine, 0.5 − 0.5·cos(π·since/attack). That rises smoothly from zero to one, with no kink at either end, which a linear ramp would have.

I apply the ramp after the decay factor, so the two multiply. When attack is 0, the condition since < attack is never true, so the old output is unchanged and there is no division by zero. The plucked-note test should then loop over attacks of 0 and 0.01 at several onsets. It should require the first reading within 150 ms of the onset and a spread of less than a cent across readings.